The figures table in the window lists records, times, length, position and altitude, but it says nothing about heart rate or power, even when a recorded track (a FIT file, say) carries them. Users want the table to show average and maximum heart rate and power whenever the track has them.

ReadableFigures builds the rows of the figures table from a TrackFigures. After altitude it stops. The summary builder is gaining a count, sum and maximum for heart rate and for power. Only records that hold a value are counted, so a missing reading does not pull the average down as a zero would. That means the table only has to read those figures. I will give each one its own row, "Heart rate" and "Power". The average and the maximum go in the same line, for example "… bpm average, … max", and both pass through the existing Whole helper with the locale. That way the numbers get rounded and grouped the same way as the rest of the table.

The key edge case is a track that has no such readings at all. Here I check count > 0 and add no row, rather than showing "0 bpm". This matches the text summary and the JSON figures, which also leave those fields out. A test should cover three things. A track with no measurements gets no new rows. A track with both gets two rows in that order, below altitude. The average counts only the records that carry a value.